Ending the program puts every window into "closing without Unload, Show shows nothing" mode, but that mode is global and never resets. A program created afterwards, as tests do, inherits it. The ending state should belong to the program that ended, so a new program starts afresh.

Today `form` keeps the end in statics: `begin_program_end()` sets it and `program_ending()` reads it. Nothing clears it, so once any program ends, every later `form` skips its `on_unload`. The end is really a fact about one `program`. So I am moving the flag into `program` as `ending`, with an `end_program()` that sets it and then calls `os.end_program()`. The `platform` comment then needs to say that windows go through `program::end_program`. A form can only ask its own program if its slot knows that program, so each `form_slot` is built with `*this`. `program_ending()` becomes a private instance method. I am also giving `program` a `window_manager` member, which probably holds other per-program window state such as the unframed placement. It must be declared before the slots: members are destroyed in reverse order, and the windows use it until they are destroyed.

Every caller of the old statics still needs a look. A test should pin down the behaviour. After `end_program`, the platform's end is called once. Closing a shown window succeeds but runs no Unload. Showing another slot leaves it invisible. After destroying the program and creating a new one, `Show` displays the window and `Unload` runs exactly once.